Right-clicking the form control's canvas or panes in run mode shows a menu, but the record, undo/redo, registration, close and grid commands on it do nothing. The control does not receive them and does not enable or label them. The commands chosen there should act on the control. Undo/redo should name the action they reverse. Mark-delete should offer to take the mark off again once a record is marked.

The control's class overrides drawing, sizing, cursor and window procedure, but it has no command routing. So whatever the canvas's run menu sends has no handler on the control, and nothing decides whether an item is enabled or what its text says. I plan to declare an OnCmdMsg and OnUpdateCmdUI override on the control. I'll name the menu command ids as constants beside the string ids, and add two format strings for undo and redo, "%1(&U)" and "%1(&R)". The update handler fills %1 from CanUndo/CanRedo's text. Undo, redo and the run-key command only belong to record mode. Outside it the handlers return FALSE so the command passes on instead of being claimed. The mark, hide, register, close and grid items go straight to the record model or the control's own methods. Their enabling comes from the matching Can* calls, and mark-delete takes its label from CanMarkDeleteRecord, so it can read as "remove the mark".

The .cpp file needs ui/menu.h and the two new strings. For the test I'll script the menu backend to choose hide, mark-delete, then undo across three run menus. The record count should stay 4 and no choice should be refused. The third menu should offer the unmark label, and after the undo the current record should not be marked deleted.